Several things about SMTP delivery need to change.

Callers cannot report a delivery outcome until the server answers our closing QUIT. The QUIT should come after the result is in hand, and its wait should be short.

When the encrypted session's EHLO offers no AUTH, the error wrongly says only LOGIN and PLAIN are supported. It should say plainly that no AUTH was offered over the encrypted connection, in a way callers can test for.

Callers should also be able to warn before credentials go out unencrypted. Copies of credentials should not linger in memory. Bytes that arrive with the STARTTLS go-ahead should be caught without waiting on them. TLS failures that come after the handshake should show up in the TLS report.

Today an attempt ends with quitSequence, which sends QUIT and then waits up to c_.replyTimeout for the reply. The LineChannel lives on the stack in send(), so all of this happens before send() returns. A slow or silent server therefore delays the caller's report by a whole reply timeout, even though the mail's fate is already settled. I want quitSequence to only record that a QUIT is owed. The channel moves into a member unique_ptr so it outlives send(). A new farewell() then does the courtesy QUIT under one overall deadline of kFarewellTimeout, one second. That deadline covers both the send and the read of the reply. I call farewell() at the start of send(), between MX targets before reopening, and in the destructor, so a connection is never leaked or left owing. When no QUIT is owed at the end, or there were no targets, I drop the connection right away. refused() also switches its fire-and-forget QUIT to the same short timeout.

The STARTTLS step currently goes through exchange(), which reads with smtp::isCompleteReply. If the server sends the 220 go-ahead plus some stray bytes that do not form a complete reply, that read can keep waiting instead of ending at the go-ahead. I thread a completion predicate through readReply and receive, defaulting to isCompleteReply so no other caller changes. For STARTTLS I pass one that ends the read as soon as firstReplyLength finds a whole first reply. The existing check that firstReplyLength equals the reply size then rejects anything that came along, complete or not. Because I no longer use exchange() here, I set c_.lastResponse from replyText(reply) myself. exchange() probably did that on success, and notOffered() and the logs rely on it.

For authentication, if security is not None and the post-TLS EHLO has no AUTH at all, the session cannot log in. The old path fell into the LOGIN/PLAIN substring test and blamed the mechanism. I check for this first, set noAuthOverTls with kNoAuthOverTls, and go through refused(). send() clears the flag up front so it describes only the latest attempt. Only the encrypted session's capabilities count here; an AUTH advertised before STARTTLS does not.

announceCredentials() calls the optional notice just before the username (LOGIN) or the combined credentials (PLAIN) are sent, and only when security is None. Wiping relies on SecretWipe and wipeSecret. sendLine builds its CRLF line in a buffer reserved up front, so no regrowth leaves a copy behind, and wipes it afterwards. The base64 password, the PLAIN credentials and the PLAIN command are each held in named locals and wiped. The destructor wipes the stored password.

After each attempt I copy the channel's tlsReport into tlsReport_ whenever its failure is not None. That way a session that failed after the handshake is reported too, which matches what the IMAP side does.

Tests should pin down several things:
- a go-ahead followed by a partial line fails promptly as injected rather than timing out;
- send() returns without waiting on QUIT, and farewell() takes at most about a second against a silent server;
- the destructor still says QUIT;
- a TLS EHLO without AUTH yields the new text and authNotOfferedOverTls();
- the clear-text notice fires for None and never for STARTTLS or implicit TLS.